The player assumes a POSIX system everywhere. It joins paths with '/', treats only "/..." as an absolute path, and finds folders by freedesktop rules alone. A Windows build therefore resolves data, settings, screenshots and music paths wrongly. The platform layer needs to answer these questions per system so Windows gets correct folders.

Today the OS header offers environment lookup, timing and file queries, but nothing about path conventions or which folder scheme applies. Callers hard-code POSIX. The music loader tests `path[0] != '/'` and appends "/". The screenshot writer builds `folder + "/" + name`, and the pictures-folder choice reads only user-dirs.dirs and $HOME. I'll add a few more OS entry points: the system's folder rules, the system-named pictures folder, an absolute-path test, and the process hooks for arguments, console and binary stdout. Callers can then share `JoinPath` and the rules-driven folder functions.

Callers ask the OS. I won't add `#ifdef` at each call site. The pure rule functions keep taking a `FolderRules` argument so tests can run Windows rules on Linux. On POSIX the new functions are trivial: Freedesktop rules, an empty pictures folder, and a leading '/' as the absolute test. For the absolute test, an empty string must count as not absolute. The Windows implementation probably needs its own source file, and that is still to look at. Tests should pin down Windows data-folder ordering (executable folder, then %TAVO_DATA%) and an empty list when both are absent.